Several places repeat the same verbose steady_clock-to-seconds arithmetic when they report elapsed time, including estimate_parameters. Each copy is a chance for drift or a typo in the unit conversion. Elapsed time should be computed one way everywhere, with unchanged results.

Right now estimate_parameters sets out.estimate_seconds with an inline chain. It takes steady_clock::now() minus start, casts that to nanoseconds, converts the count to double and divides by 1e9. merge_regions repeats the same chain word for word, and the bindings for plane segmentation and region growing repeat the same arithmetic split across two statements. I want a single seconds_since(start) helper, declared in common/clamp.hpp, so every caller just includes that header and makes one call. The helper's body still needs a look. It should keep the nanosecond-then-divide arithmetic so the reported seconds stay the same.

In this file, the only changes are to include the header and replace the expression. The level clamp and the acos step stay as they are. A test should check that estimate_seconds is non-negative and finite, and, if the helper gets its own test, that a known duration converts to the expected number of seconds.